Pages that name their character set only in the Content-Type response header, and not in a meta tag, come back from HttpRequest as raw bytes. A UTF-8 page therefore reaches callers as mojibake rather than local text. When the page itself says nothing, the charset from its response head should be used, with the same rules a meta declaration gets. A related problem: ProbeRedirectLocation misses a Location header unless it is written exactly "Location: ". HTTP treats field names without regard to letter case, so "location:/t" should be found as well.

Today DecodeResponseText looks only for a "<meta ... charset=NAME" declaration in the first 1024 bytes of the body. If it finds none, there is no conversion and the text is cut at the first NUL. HttpRequest already has the response's header lines, but it never passes anything from them to the decoder. So a page whose server sends "Content-Type: text/html; charset=UTF-8" and carries no meta tag is treated as local text when it is not. ProbeRedirectLocation uses text::TextBetween(headers, "Location: ", "\r\n"). That needs the exact letter case and a blank after the colon.

I'll give both DecodeResponseText overloads a defaulted std::string_view headerCharset, so existing callers stay as they are. If the meta search finds nothing, the decoder falls back to the header charset. After that the existing path runs unchanged: gbk and gb2312 (exact case) are left alone, and a name the converter does not know returns the bytes as they came. The page's own declaration must still win, even over a header that disagrees. I also need "utf-8//IGNORE" to come back unconverted instead of changing how the converter behaves. I still need to check that the name validation really rejects it and does not pass the suffix through to the converter.

On the header side I need two small helpers, and both should be case-insensitive. The first finds a field's value by its exact name. It takes the first matching line and trims spaces and tabs around the value. It must not match "X-Location", and it must not treat the status line as a field. The second pulls the charset parameter out of a Content-Type value. It should accept any case of "charset", strip surrounding quotes and blanks, and give empty text for "charset=". It should also give empty text when "charset=" stands where the media type belongs, because there it is not a parameter. HttpRequest must use the lines of the final response, so a charset named on an earlier redirect hop is ignored. ProbeRedirectLocation can split its headers on CRLF and reuse the field lookup, and its header comment needs to be updated to match.

Tests should cover the cases above. For decoding: a charset named only in the head, "UTF-8" in capitals, the meta tag taking precedence, gbk from the head passing through unchanged, an unknown name, and the "//IGNORE" name. For the helpers: field lookup and charset extraction. For HttpRequest: a redirect whose first hop names big5 and whose final response names UTF-8. For ProbeRedirectLocation: the lower-case name, a field with no blank after the colon, and "X-Location".